Once the game has started and the board is painted, it keeps holding the parsed SVG documents for the cards, glyphs and patterns. That is some megabytes of memory, and they are needed only when the board has to be redrawn at a new size, which most games never do. The memory should be handed back once the window has stood still for a moment, and taken up again only if the board changes size. Rendering afterwards must give exactly the same pixels as before.

Today TStripPicture holds m_renderers: one QSvgRenderer per cell, each built from a document holding only that cell's group, or a single renderer for the whole picture when it is not grouped by cell. These renderers live as long as the picture. IsValid and RenderCell both treat a non-empty m_renderers as "loaded". Nothing can be dropped without losing the picture, because the renderer is the only place the document lives.

So I keep each document's text in m_texts next to its renderer, and let the renderer be rebuilt lazily. CellRenderers pushes every cell's UTF-8 text as it builds the renderer, which means it is no longer const. It clears the texts if any cell fails to parse, and Load clears them again if the split does not come out one per cell, then falls back to the whole svg as the single text. LetGoOfDocuments only resets the shared_ptrs. Because the renderers are now made on demand from const RenderCell, m_renderers becomes mutable. The Renderer(i) accessor recreates a missing renderer with IgnoreAspectRatio and, cell by cell, the cell's view box, so it matches what CellRenderers set up. The single-document case still sets its view box per cell in RenderCell. IsValid and the empty check switch to m_texts, since renderers may legitimately be null. Each renderer is only touched by one worker thread, so lazy creation needs no lock, but letting go must not overlap rendering. On the board side I wait for the artwork before releasing. The main form starts a single-shot timer after every layout, then lets go and calls malloc_trim.

The test should render at one size, let go of the documents on both the split and the whole picture, render again, and expect identical images.